The mapping from a subject heading's second indicator to its thesaurus code (lcsh, lcshac, mesh, nal, csh, rvm) is written out separately for MODS subjects, MODS genre headings and MADS linking entries. These copies can drift apart. One shared mapping is wanted so all three outputs name the same authority.

Today XmlModsSubject calls a local SubjectAuthority that takes the second indicator as a string. The MADS code has ThesaurusOfIndicator and the genre code has HeadingAuthority, both keyed on a char. All three map 0, 1, 2, 3, 5 and 6 to the same codes and return empty otherwise. Each caller reads "7" from $2 itself. Nothing is wrong yet, but any fix to one copy would have to be repeated by hand in the others. I'll put a single char-keyed function, xml_codes::ThesaurusOfSecondIndicator, in an xml_thesaurus header and have all three callers use it.

The subject code holds the indicator as std::string sSecond, so I pass sSecond[0] only when the size is exactly one. An empty or longer value leaves sAuthority empty, as the old lookup did. Tests should pin each indicator to its code, check that "4" gives no authority, and check that the "7"/$2 path stays unchanged.